The masking pass costs too much per block. It recomputes, on every block, work that depends only on the tables built at init, including the spreading function and its working arrays. That work should be done once per table build and reused. Thresholds, flags and search counts must stay bit-identical.

The psycho tables now hold bark, flags, abs_threshold and threshold, and release_arrays resets those four in a fixed order. I am giving the masking pass its own storage on PsychoTables: a levels buffer, a spreading table of S values for every masker's range, and a spreading_row offset per bin. These depend only on the bands, the Bark values and the thresholds in quiet, so they are built lazily on the first call after a build. The same goes for the working levels buffer. I keep them in the same struct rather than as statics in masking.cpp because their lifetime has to follow the tables. If a rebuild keeps a stale spreading table, the pass would silently use Bark values from an earlier configuration.

So release_arrays has to reset the three new arrays after the original four. Masking.cpp then probably treats a null pointer as "build now", and that still needs a look. The comment should state the extended release order. A test should run the optimized pass against a direct reference: log10 levels, the spreading formula evaluated per pair, the full-range masked test. It should require identical thresholds, flags and search counts, including across a re-init with different parameters.